There is no way today to move a host item aside to a fresh place, possibly on another volume, while keeping its resource-fork companion with it and counting the room on both volumes correctly. The move must never replace anything already at the new place. If the move fails, the item and its companion must stay together where they were, with the room unchanged. If the process is killed partway through, a recovery must be able to restore a consistent state. Capacity measures also need to stay correct for files held open without a name by another process, such as a forked child.

`Rename` already moves an item and its companion with the room counted by net effect, and `replace` false gives EEXIST. It does not say what order the two parts move in, though, or what happens when the item's own move fails after the companion has gone. For putting something aside I want a fixed order. Going aside, the companion moves first, and coming back through `Rename`, the item moves first. That way a kill between the two steps only ever leaves a companion alone in the folder it left, which a recovery can put back. A failed item move has to return the companion beside it and answer the item's errno. So I'm declaring a separate `MoveAside` rather than overloading `Rename`'s flag. Underneath it can probably use the no-replace rename path, which now goes through the `host::` wrappers.

The other need is measures. `SetCapacity` measures open files inside the `ChangeVolume` callback, but its record of unnamed files lives only in this process. The plan is to leave the figures on the file itself, as an xattr that the other process takes up under the table's lock. Those figures must only appear once the table is saved, and before the lock drops. So `ChangeVolume` gains an optional `saved` callback that runs after the save, still under the lock, and `SetCapacity` passes `open.Mark()`. Marking inside `change` would be too early if the save fails. I'm also documenting on `Open` that only an open that may make or empty a regular file is a change a measure waits for. A FIFO's open blocks on its other end, so it must not hold a measure back.

The test should pin down three things. A move into an occupied place gives EEXIST and leaves ".~side~.a\na\n" in the source. The rooms stay at 300 and 999. A successful move empties the source folder.